The widest-line figure for the string positions recorded while drawing is found by re-measuring each line's text. A line that was drawn at some other width then gives a wrong maximum, which feeds things like horizontal extent. When the drawn width of a line is known, that width should count, and lines whose width is unknown should still be measured as before.

Today `TStrPosition` keeps only the text, the origin x and y, and the file offset. `WidestLine` adds `LineWidth(canvas, line.text, options)` to `line.x` and keeps the maximum. That measurement may not match what the drawing code actually put on the canvas, so the widest value can be off. The drawing side probably already has the width it used at hand when it calls `Add`, and that still needs a look. So I'll store a `width` on each entry, defaulting to -1 for "not known". `Add` gets a trailing defaulted parameter, which keeps every existing call site compiling and behaving as before.

In `WidestLine`, I use the stored width when it is zero or more, and measure otherwise. A real zero width is valid, which is why the test is `>= 0` and not `> 0`. I leave `OffsetAt` and `PointOf` as they are, since they need per-character positions and a single width doesn't give those. Callers that know the drawn width then need updating to pass it. A test should check three things: a stored width overrides the measured one, -1 falls back to measuring, and a stored 0 gives exactly `x`.